The wrapper tests claim each test gets a private simulator state folder, but every test in the run shares one, so devices opened in one test can leak into the next. The folder is also left behind in /tmp. Each test should get a fresh, isolated state folder that is cleaned up when the test finishes.

Right now `Load` sets up the state folder with a function-local static buffer and a static `made` flag. `mkdtemp` therefore runs once per process, and every later test that calls `Load` points `TOLVARINE_SIM_STATE` at that same directory. Nothing ever deletes it. So the comment's promise that a test's devices are nobody else's does not hold across tests. It also ties the folder's lifetime to whichever test happens to load a library first.

I'm moving the setup into the fixture. A per-instance `state_` buffer holds the template, and googletest builds a new fixture object for every test, so each test starts from an unmodified "XXXXXX" template. `SetUp` creates the directory and exports the variable before the test body runs, so even tests that never call `Load` run against a clean folder. `TearDown` closes `g_handle` first and then removes the tree with `std::filesystem::remove_all`, which means pulling in `<filesystem>`. The buffer has to be big enough for the template plus its terminator, and 32 covers that. Once a test finishes, the environment variable still names a deleted path, but the next test's `SetUp` overwrites it. A useful test would open a device in one test and check that a later test does not see it.